Two test files each build the same truncated one-strip grey TIFF by hand. One is a local ShortTiff helper. The other is an inline block in the tool-error test. I want one shared test helper that both use. It should let a test choose the dimensions, bit depth, how many strip bytes are present, and the fill byte, so future tests stop copying the layout.

Today the hostile-files test has its own ShortTiff. It writes six IFD entries: width, height, bits 8, compression 1, strip offset and samples 1, with no photometric tag, and it pads the strip with 7s. The ToolSaysWhy test writes seven entries itself, adding photometric 262. It stores width and height as shorts and uses 16 bits and a fill of 0x40. The two copies have already drifted apart. I will declare a helper in the shared test header next to PutLe and Le32 and move the body into its source file.

I will use the seven-entry layout with photometric, since a reader may reasonably require that tag. Width and height become LONGs, as ShortTiff already stored them. That changes the cut-TIFF test from SHORT to LONG dimensions, which a reader should accept equally. Both callers then switch over. The hostile test still has to give "Fin de fichier" for 12000 x 10000 with 4096 bytes, and the tool test still has to report its cut 64 x 64 16-bit strip. If dataBytes reaches the declared size, the file is whole, as the header comment says.